The sweep chart keeps its own per-scenario record, with an estimate, a low and a high bound, and an optional lambda. The CSV and text outputs use a different row type that holds the full figures of each scenario. Every sweep therefore has to be converted into a second shape before it can be drawn. That duplication lets the chart drift from the tables, and a sweep produced for the tables can't be handed straight to the chart. The chart should draw from the same scenario rows as the other outputs, and its tests should build sweeps that way.

Today `SweepSeries` carries `points`, a vector of `SweepPoint`. Each point holds the parameter values, a flat `estimate`, `low` and `high`, and an optional `lambda`. `FillLineSweep` reads those fields directly and appends lambda only when it is present. `FillHeatMap` colours cells by `p.estimate`. The CSV and text writers work on `SweepRow`, which has `values`, a non-optional `lambda`, and an optional `extinction_probability` of type `Probability` with `estimate`, `ci95_low` and `ci95_high`. The chart uses one shape and the tables use another, so anything that feeds the chart has to translate rows into points. That translation is where the chart and the tables could disagree.

I'll make the series hold `rows` of `SweepRow`, so the chart reads exactly what the tables read. The drawing code will read the probability through a small helper that falls back to a default `Probability` when a scenario has no press. Such a scenario is then drawn at 0 instead of crashing or being skipped. Lambda is always present on a row, so the chart appends it for every scenario. The optional branch goes away, but the lambda range still starts at 1 on both ends. I could instead keep `SweepPoint` and build it from rows in one place. That would still leave two types describing the same figures, and the point of the task is to have one.

In this test file, every sweep is built with brace initialisers of `SweepPoint`, in positional order. Those no longer compile against `SweepRow`, which has more fields and nests the probability. Writing out each row's fields inline in every test would be noisy. I'll add a small local helper that takes the values, the estimate, the two bounds and lambda, and returns a row with `extinction_probability` filled in. The line-sweep, single-point, log-scale and heat-map tests then each shrink to one readable call per scenario.

Two tests used `std::nullopt` for lambda: the log-scale one and the heat map. Lambda can no longer be absent, so they need a real number. I'll pass 1. Because the lambda range starts at 1 on both ends, a lambda of exactly 1 shouldn't stretch anything those tests care about. The log-scale test checks the probability axis, and the heat map doesn't draw lambda at all as far as I know. Still, I should check that the log test's assertions don't depend on the lambda series being empty.

The heat-map test compares cell colours against `HeatColor` of each scenario's estimate. It will now read `row.extinction_probability->estimate`. Dereferencing directly is fine here because the helper always sets the probability. I want the test to fail loudly if that assumption ever breaks, rather than quietly compare against a default. The streamed message still prints the estimate, so a mismatch names the value.

The tests should keep pinning what they pinned before: the probability line, band and lambda for one parameter; a single value drawn as a point with a bar for its interval; decades of values on a log axis; and a two-parameter heat map whose cells match the colour scale, with a bar that darkens from 0 % to 100 %. It would also be worth covering a row whose probability is absent being drawn at 0. The chart's heat-map loop and any other producer of `SweepSeries`, probably the study code that runs sweeps, must switch from building points to passing rows through.